The best-code search and the section decoder each hard-code the archive layout (table byte limits, repeat counts, run minimum, largest stream offset) and lean on the shared global engine state. The search's tree building also keeps function-level statics. The layout should be defined once, and the search should depend only on it, not on engine globals.

Today the best-code header pulls in engine_state.h. TableCode carries lengths, the path bits and a present count, and table_code_lengths and table_code each keep a static Tree, while build keeps a static MergeList. The packing constants (PLAIN_LIMIT 0xDF, REPEAT_BYTE 0xE0, MAX_REPEAT 32) are private copies, the search has its own MIN_RUN and LARGEST_OFFSET, and the decoder compares against a literal 0xDF. These copies can drift from what the decoder reads. The statics also keep the code from being reentrant.

I am narrowing the header to format.h and reducing the output to a plain CodeLengths array, because the search only ever reads lengths. Code bits, present and append_packed_table go, and stream writing probably lives with the compressor instead. build takes its MergeList from the caller, arrays are sized by TREE_NODE_LIMIT, and equal_stretch uses TABLE_MAX_REPEAT. The callers need updating: code_prices now takes the table and computes lengths itself, and the evaluator holds a CodeLengths and checks against MAX_STREAM_OFFSET. Tests should pin that the lengths equal the decoder's rebuilt tree bit for bit, including the case of a single present symbol, which gets length 0. They should also check that packed_table_length matches the layout's packing at the 32-entry repeat boundary and for values above 223.